The report interface offers too many overlapping ways to render a failed parse. One returns a fresh string. One wraps the bytes and an optional write error in a struct. Another turns that struct into a message and checks the UTF-8 a second time. A fourth picks the colour and returns the message. Callers that already hold an output string have to copy the text into it. The "Invalid UTF-8 string" fallback can never fire for valid input.

I want a smaller interface that appends straight into the caller's string. The existing text and the "Failed to write error to string" fallback must stay the same.

Today `render_report` builds a local string with `append_rendered` and returns it. `render_report_to_memory` calls it and catches `std::length_error` into `RenderedReport::write_error`. `message_from_rendered` then maps that error to `failed_write_message`, or runs `utf8::first_fault` over the bytes and builds "Invalid UTF-8 string: " from a `describe` helper. `report_message` ties these together with the process-wide colour. `append_report_message` already exists and already documents that its source and source name must be valid UTF-8, so its output is valid and not rechecked. That makes the whole fault path a second route to the same text, with a check that cannot fail.

I will replace `render_report` with `append_report(out, ...)`, which writes into the caller's string and lets `std::length_error` propagate, as its comment will say. I will drop `RenderedReport`, `render_report_to_memory`, `message_from_rendered` and `report_message` from the header. In the implementation, `describe` and the `base/decimal.hpp` include go with them, and `<optional>` leaves the header. `append_report_message` keeps its signature. Its comment will now describe its own output: the coloured-or-plain report, or "Failed to write error to string: " plus the reason. The `ReportText` comment will point at `append_report`. I prefer appending over returning because callers building a larger message avoid a copy. Keeping the struct would only serve tests.

The tests still call `render_report`, `render_report_to_memory` and `message_from_rendered`. Those helpers probably need to move into test support (the tests include `support/report_messages.hpp`), and I still need to check that. Tests should confirm that `ReportText` writes exactly the text `append_report` produces, with colour on and off. They should also confirm that random failures render as valid UTF-8, and that rendering grows linearly with input size.